When reading a fact file fails partway, every text it interned stays in the global symbol table for the life of the process, even though nothing refers to those symbols anymore. Repeated failed loads make the table grow without bound. A failed read should leave the table as it was before the read began.

Today the symbol class interns texts into a single table: a deque of strings plus a hash-set index, and nothing is ever removed. The reader is being moved to decode text as the tokens need it and to intern symbols while it parses, so a read that throws partway leaves behind texts no symbol holds. Clearing the whole table is not an option, because other symbols are still alive. Because interning only ever appends, I can record the deque's size when a read starts. I add an RAII guard that drops everything past that mark unless the caller calls keep() once the content is safely appended. The guard will need a look wherever it is used.

Dropping goes from the newest text backward and removes each one from the index. The empty text must be interned first, in the table's constructor, so that it comes before every mark and is never dropped. If the index.insert inside intern throws, the text just emplaced has to be popped again. Otherwise the deque and the index fall out of step. Shrinking the index after a large drop is optional, and a bad_alloc there is swallowed. I also add a count() so tests can check that it is the same before and after a failing read, and that it rises when the guard is kept. The empty symbol must still work after a drop.